The numeric form of FindParameter accepts values that are not plain decimal. It takes the settings file's looser forms, such as "$" or "0x" hexadecimal, a leading plus, and surrounding blanks. Parameter text should convert only when the value is plain decimal with an optional minus sign. Anything else should fall back to the caller's default, so malformed parameters don't quietly turn into unexpected numbers.

Today the integer variant of FindParameter finds the value text and hands it to ParseInteger with false as the second argument. From the test expectations, that parser probably accepts the settings-file conventions: "$" and "0x" hexadecimal, a plus sign, and blanks. Those conventions are wrong for parameter strings. Here a value like "0x10" or " 5" should be treated as malformed, not read as 16 or 5. I don't want to change ParseInteger itself, because the settings code presumably relies on its leniency.

Instead I'll parse locally with std::from_chars into an int, which needs the charconv include. I'll return the number only when there is no error and the parse consumed the whole value; otherwise I return defaultValue. from_chars takes only decimal digits with an optional leading minus. So "+5", "0x10", "$10", "x10", leading or trailing blanks, and a bare "-" all fail. Overflow reports result_out_of_range, so "99999999999" still yields the default. Tests should pin each of those rejected forms to the default. The existing empty-value and out-of-range cases should keep passing.